When the database server is unreachable during a rights reload, the notice to the user should say plainly that the database server cannot be reached, not just that a connection was lost. The outage test should check for that wording. It should also be reliable after the server comes back, since the next round now finds the connection slow to recover.

The outage test reloads user rights with the database sometimes made unreachable through lwtest::setDatabaseAway. It collects every notice text and asserts whether the text contains "连接已断开" ("connection lost"), compared against c.toldLost. The user-facing message is being reworded so that it names the database server, and the test has to look for "数据库服务器" ("database server") instead. Matching that fragment rather than the full sentence keeps the test from breaking on small wording tweaks.

When the server is brought back, the shared connection probably does not recover at once. A reconnect that has just failed seems to pause for a moment before it tries again, so the next case could see a stale failure and flake. I don't want to add a fixed sleep. Instead the test polls gDbAdo->OpenRs with "Select 1", at most 50 times and 50 ms apart, and stops as soon as a query succeeds. That needs QThread for msleep. If the connection never comes back within that bound, the test just moves on, and the next case's assertions will show the failure.